The save and plugin readers each bound a subrecord's string value by hand. The data-file lister and the NPC lister use their own slightly different rules for an empty value, a value cut off by the end of the file, and where the cursor ends up. Those rules are untested, so the two listers can drift apart unnoticed. The record-header check also returns the position where the name ends, not a yes/no, and its name hides that. I want one shared, tested set of rules for reading a value, named for what each rule returns.

Today the NPC lister's Take_Value does the work inline. It sets Search_Pos to the tag end, skips NULs to find Field_Start, and treats the value as empty when that skip covers Empty_Value_Gap bytes (the size bytes plus a NUL data byte) or runs off the buffer. Otherwise it finds the NUL, copies the field and leaves Search_Pos on Field_End. The data-file lister's Take_Name repeats the skip-and-find-NUL steps with a different test: it rejects when the NUL is at or past File_Length or when Field_End falls before Field_Start, then applies its own local Longest_Name of 98. The two share the same arithmetic but disagree on what counts as empty and on what happens to the cursor. Take_Value's comment even claims Search_Pos stays untouched, but the function moves it to the tag first.

I'll split this into three helpers in the shared reader. The first only bounds the value and says whether a NUL inside the buffer ends it. The second takes the value unless it is empty. The third seeks a tag from the cursor and takes its value. Take_Name then keeps only its length and "Children" checks on top of the bounding helper, and Take_Value becomes a thin wrapper that still moves the cursor to the tag. I'll correct its comment to match. I'd rather not have one helper with a mode flag. The data-file lister doesn't care about emptiness the way the NPC lister does, and separate functions are easier to pin down one behaviour at a time. While I'm here, Is_Record_Header becomes Record_Name_End, because it returns a position or -1. Write_NPC_Records needs that rename. The 98-character limit moves into the shared header as Longest_Data_File_Name, along with the reason a 99-character name would read back wrong.

The bounding helper must leave Search_Pos alone and must set Field_Start and Field_End even when it answers -1, since the caller may look at them. For a whole "abc" after the size, the bounds are 9 to 11. When the NUL is missing, the answer is -1 with the same bounds. When nothing follows the size, the answer is -1 with Field_End below Field_Start. A one-byte empty value returns 0 and the bounds run onto the following bytes, because the skip passes through the NUL. That is why emptiness belongs to the other helper.

The take-unless-empty helper must return 0 and move nothing when the value is missing. That covers an empty string, a file that ends right after the size, and a file that ends inside the size. In those cases Search_Pos and both bounds keep their old values, so the NPC lister's fallback default goes into the slot. When it takes a value, Search_Pos equals Field_End, which is the last character and not the NUL. A size of 0 followed directly by the next tag is a case the rule does not catch: the next tag's bytes are taken as the value. I'll pin down what the rule does there so any change to it is visible.

The seek-and-take helper needs a sequence test. Two "RNAM" values in a row each get taken, with the cursor landing on 11 and then 24. Asking for a tag that appears nowhere further on returns 0 and leaves both the slot and the cursor on the last value taken.

The existing record-header tests carry over unchanged apart from the fixture and function name. That keeps the window and size-byte judgements, the far-away name, and the tag near the buffer's end covered under the new name.